Tests that compare assignment sync states, such as the cloud-assignment sync state now kept on disk, fall back to gtest's raw byte dump when an expectation fails. Failures should print the state in readable form, the same way they already do for credentials and firmware info.

The test support header with the record printers defines PrintTo overloads that stream each model's toString(). Examples are UserCredentials, whose toString masks the secret, and FirmwareInfo. Other tests now compare AssignmentSyncState values with EXPECT_EQ, for instance the DbRecords round trip that checks the decoded map() against the kept state. AssignmentSyncState has no overload yet, so a failing comparison would show opaque bytes. It is also passed through SCOPED_TRACE with kept.toString(), which tells me a toString() exists to reuse.

I'll add the include for assignment_sync_state.h and a PrintTo overload that streams toString().toStdString(), shaped exactly like the FirmwareInfo one. Writing a field-by-field printer here would drift from the model's own text, so I won't. The overload has to sit where ADL finds it, alongside the other printers. There is nothing new to test directly. The existing round-trip tests simply gain readable failure output.